A search term made only of blanks, or of blanks around a single letter (such as "  ", " a" or "e\t "), is not treated like the short term it really is. Such a term should find nothing and show no count message in the heading, text and book searches, and should clear the earlier hits. A real term with blanks around it must still be searched.

Today a term that is too short yields no message and no hits, and the existing test shows this for markup. The length check, though, probably looks at the term as typed, before folding and trimming. "  " then passes as two characters, but once folded it is nothing and matches nearly every heading and phrase. " a" passes the same way and shrinks to one letter. So the check has to run on the folded term, and it has to be the same check in all three searches: kCmdSearchHeadings, kCmdSearchText and kCmdSearchBook. The term dialog's OK button should follow the same rule, so that blanks, and blanks plus one letter, leave it greyed.

The test loops over every command and every blank-laden term. Before each blank term it runs a heading search for "chapter", which must give "2 Treffer.". The blank term must then return an empty message, leave SearchHitList with no items and reset both hit states to false. That shows stale hits do not survive a refused term. A last check searches for "  hird " and expects one hit, so trimming does not turn a real term into a refused one.